When a window is closed or hidden, activation can pass to a window that should never be active, such as the taskbar. The shell's taskbar also gets no word when a different top-level window becomes active, so its title falls out of date. The taskbar should never hold activation, and its title should follow whatever window is in front.

Today CanTakeActivation passes over a candidate only if it is the window being left, is hidden or disabled, is being destroyed, or is owned by the window being left. When activation moves on, nothing stops it from landing on a popup meant never to activate. The taskbar, menus and a combo box's list are examples. I want the check to also reject windows with WS_EX_NOACTIVATE. The taskbar will be created with that style, and DefWindowProcW will answer WM_MOUSEACTIVATE from it. That keeps one rule for clicks and for handing activation on.

The other need is telling the shell. At the end of SetActiveWindow I call NotifyShellHooks with HSHELL_WINDOWACTIVATED, but only when state.active really equals hWnd afterwards. The call can fail or be cut short, and then nobody should hear of it. NotifyShellHooks is declared to skip message boxes. A test should show that closing a window never activates the taskbar. It should also show that activating a titled window updates the taskbar's title.